After startup initialisation, the panel's target selection and the change marks on the parameter controls can be out of step with the real state. Setting the default target to RAM should go through the normal selection path, and the marks should show the fresh no-reference state right away.

Right now InitVars writes target = RAM directly. Anything the normal selection path does when the target changes is skipped, such as updating the panel or related state. The function already calls forget_reference() near the end, so that nothing counts as changed until a Get, a Send or a file load. But nothing then redraws the per-control change marks, so whatever they showed before stays on screen until something else refreshes them. I will switch the assignment to choose_target(RAM) and call refresh_change_marks() straight after forget_reference(). The marks then match the cleared reference.

The include of storage/parameter_file.h no longer seems needed here. I should confirm nothing else in this file uses it before I drop it. I also need to check that choose_target is safe to call this early, before SetPanelValues and before forget_reference, in case it touches the reference or reads panel state that is not yet set up. A test should cover two things. After InitVars the target is RAM through the same path a user selection takes. And no control shows a changed mark.